Two benchmarks time a download against curl: the Wine-run Windows program and the native window. Each keeps its own copy of the per-repetition sample bookkeeping, the counters and the closing median report. These copies have already drifted in wording and ordering, and any new counter or report field has to be added twice. I want one shared path, so both benchmarks record and report the same figures the same way.

Right now each benchmark declares its own Samples struct with program, curl, programCpu and curlCpu vectors. After every repetition it sets the iteration time, pushes the four values, and writes the curl_ms, vs_curl, cpu_ms and curl_cpu_ms counters. Once the run is over, it loops over the store-off and store-on slots and prints medians, skipping any slot that is empty. The two printed lines differ only in how they name the two sides. The Wine one says "sorvane.exe under Wine" and "Linux curl", and the window one says "program" and "curl". They also differ in the order they push and set things, which doesn't change the result.

I'll move the struct into the shared bench header as VsCurl, with an Add member that does the timing, the pushes and the four counters. Alongside it goes a PrintMedians helper that takes the two-slot array plus two labels, so each caller keeps its own wording. Counters that belong to one benchmark only, like novel_MB, stay with the caller after Add. The header will need benchmark.h for benchmark::State, and the shared source file will need cstdio for printf. The skip-if-empty check has to stay, because a filter may run just one of the two slots. A quick run should confirm that the counters and the median lines come out unchanged.